On a scaled (high-DPI) screen, the custom buttons come out blurry. The whole face is drawn at the layout size and then stretched, and so are the door picture and the toolbar glyphs. Text and pictures should stay sharp at any scale factor, with layout and positions unchanged.

TqeButton::paintEvent composes the face into a QImage of size() in RGB32 and then copies it to the widget in one step so that no half-drawn face is ever seen. That image has one device pixel per layout pixel. On a screen with a ratio above 1, Qt scales it up, and everything on it blurs: caption, border and picture. I want to keep the off-screen composition, because it is what prevents flicker. So rather than drawing straight onto the widget, I size the surface by devicePixelRatioF() and set that ratio on the image. PaintButton then still works in layout coordinates, and the painter maps them to the finer grid.

A fractional ratio needs rounding of the scaled size. That matters for the button face. It also matters for the door picture, whose side becomes qRound(32 * ratio).

Sharpening the surface alone is not enough. Pictures handed to the button must also carry more pixels. That means DoorPicture takes the ratio. TPicture's Width and Height must report device-independent size, so that SetLeft/SetTop placement and any layout that uses them stay the same. The silhouette copy should keep the source's ratio. The toolbar glyphs should be drawn at 1× and 2× into the icon, each with its greyed version.

A test should pin down a few things. At ratio 2, Width() of the door picture is still 32. At ratio 1, the face and the icons render as before.